Error messages about system failures are built from strerror, and strerror is not safe to call from several threads at once. The kernel and the inspector can report failures from any thread, so a message can come out garbled or wrong. The same readable system error text is wanted everywhere, obtained in a thread-safe way.

In CreateOwnDirectory, when mkdirat fails with anything other than EEXIST, I save errno and call std::strerror twice: once for the line on stderr and once for the reason handed to FailBecause. strerror may return a pointer into a static buffer that another thread can overwrite. The same pattern shows up in the lifetime code, in Describe for Reason::System, in ReadHistory, and in the inspector's messages. I would rather have one helper next to LastFailureReason than scatter strerror_r buffers across every call site. That helper, ErrnoText, uses the GNU strerror_r, which returns the text whether or not it lands in the buffer. Using its return value directly avoids the XSI variant's int-returning trap.

Here I include kernel/Failure.h and call the helper in both places with the saved error, so the message text does not change. The inspector already has its own ErrnoText, so there the kernel one needs qualifying. A test should check that a failed create still reports what plus the system's text for that errno.